The shared data folder test checks that a second account of the group can write the books the first account made. It does not check that the second account can also save a report template into the templates folder the first account made. It also does not check that this folder stays group-owned and group-writable. Report templates live in the data folder too, so this path needs the same group-access guarantee as the database files.

Right now the helper behind --write-in-data-folder optionally installs the tables, inserts a company row with the given code, says "written", and stays connected. The test then lists only the plain files in the folder and checks their group and permissions. So a templates subfolder that one account creates and another cannot write into would go unnoticed. I want the helper to write a template named after the code, as <code>.RTM. It should not build its own Templates path. Instead it should ask report::templateSavePath for the location, so it hits the same folder, and probably the same directory-creation logic, that the real program uses. The contents don't matter, so writing "{}" is enough. The helper must treat a failed open or a short write as an error, throwing with the QFile error string, so the existing catch prints it to stderr and the process returns 1. The second copy's finish() check then fails the test.

On the test side, after both copies finish, I assert that Templates/SECOND.RTM exists. I also widen the listing to include directories, minus . and .., so the Templates folder itself goes through the same group-ownership and writability checks as the files. The header comment of the helper needs updating to describe the template write.